The code that turns a single hex character into its value is copied in several places, including the machine-info address parsing and the command-line settings tool. I want one shared definition so every hex parser behaves the same and a fix lands everywhere at once.

Here HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. SixByteAddress relies on it to turn "52:54:00:12:34:56" into "525400123456". The settings tool's nibble lambda in ParseHex holds the same body, so I am moving it into a shared platform header as HexDigitValue. It has to keep the exact -1 contract for bad characters. This goes with folding the repeated mkdir loops into one MakeDirs in Paths.

In this file I keep HexDigit as a local alias bound to the shared function rather than renaming every call site. That keeps the edit small and leaves SixByteAddress untouched. The alias names HexDigitValue without a qx:: prefix, so this code probably already sits inside namespace qx; I still need to confirm that. Tests should check mixed-case addresses, reject characters such as 'g', and reject anything other than exactly six well-formed bytes.